The answer to "gpio_read_all" is read as if it were a single-pin reply: only one digit is taken, so the levels of most pins are lost. The command should return the full hexadecimal value after "gpio val:0x", one bit per pin (up to 32 pins), and reject replies that lack the value or are malformed.

Today tranProtocol::gpioReadAll hands the reply to answerRules::gpioValue, the rule for a single pin. It takes the one byte at a fixed offset and subtracts '0'. A reply such as "gpio val:0x1f" therefore comes back as one digit at best, and any value wider than one hex digit is lost. Stretching gpioValue would blur two different reply formats. I would rather add a separate rule, gpioLevels, that finds the "gpio val:0x" tag and reads the hex digits after it into a uint32_t. It waits for the same confirmed(buf, 5) check before it reads anything.

The edge cases are in the digit scan. If the digits run to the end of the buffer, the number may still be arriving, so the rule returns Pending. Zero digits, or more than 8, give Rejected. A confirmed reply without the tag is also Rejected. gpioReadAll keeps its int32_t out parameter and casts the levels into it only on success. isxdigit needs <cctype>. Tests should pin a short value, a full 8-digit value with bit 31 set, a split arrival, an empty or 9-digit number, and a reply missing the tag.